After startup finishes, the daemon's main function just returns 0, so the process exits instead of staying up. The main thread should keep running for the process's lifetime to serve the local-AXI rails and the telemetry report, with -g still logging into the ring.

Today main parses arguments, handles the early-exit path (which prints the log ring when gUseGUI is set and then calls std::exit(0)), and otherwise falls through to return 0. That means once setup is done the process ends, and nothing on the main thread ever services the local-AXI rails or produces the telemetry report. I want the normal path to hand the main thread over to a long-running loop instead of returning. I'm putting that loop's state and logic in its own mainloop module with an init and a run call, rather than growing main with inline polling, so main stays a thin startup sequence and the loop can be tested on its own.

The run call is not expected to return, so the trailing return 0 goes away. The early-exit branch keeps its current behaviour. With -g there is no full-screen view in this build, so I'll note that logging simply continues into the ring. A test should check that the normal path blocks in the loop rather than exiting, and that the early-exit path still exits with 0.